At start-up the scheduled Nightwick job is copied only when no job of that name exists, and the copy does not name the running program folder. Start-up should place the job from the program folder's model, naming this folder, without replacing a job the user made or changed. Other test files need the main form wired exactly as main() wires it, without keeping their own copy.

This test file defines its own Wired template and WiredForm1 alias in an anonymous namespace. The template builds Form1 over the real picker, engine, restore, editor and options forms and the main forms, then attaches the procedures, as main() does. FormLoad now hands job placement to PlaceNightwickJob when TasksFolder is set. It no longer copies the file, checks that the source is a regular file or narrows permissions itself. Tests of that path through the wired form probably belong in another file, and a second copy of this wiring could drift from main().

So I am moving Wired and WiredForm1 into a shared test header in qm::test and pulling them in here with using declarations. Test code that names them stays unchanged. Its includes and helpers, such as entry(), stay here. The new header has to carry the includes the template needs. The placement tests should pin down several cases: a missing job is placed naming this program folder, a user-made or user-changed job is left alone, and an empty TasksFolder skips the step. Whether placement still keeps out a pipe of that name and still narrows the file's permissions needs a look.